When another station holds the files a transaction needs, the run should write nothing and tell the user plainly which files are busy and that they can try again shortly. Going on without the transaction lets two stations interleave their writes, which leaves duplicate and missing rows, for example in depreciation schedules.

Today the Transaction constructor takes the list of tables but keeps only the Database reference. When the transaction cannot begin within the timeout, isActive() is false and error() holds a driver-level error. The header comment leaves it to the caller whether to go on without the transaction, and the usage example writes regardless and commits only if active. With two stations depreciating the same asset, that lets their writes interleave.

I want each caller to stop and say the same thing, so the Transaction should build that message itself from the tables it was given. I keep the list in m_tables and add busyText(), which returns "Another station is using %1.|Nothing was changed; try again in a moment." with the table names joined by ", ". The "|" probably splits the text into lines for the prompter. I also rewrite the header comment and example: on failure, ask the user with busyText() and return; check each write; check commit()'s status. The callers, depreciation first, still need to be changed to follow that pattern. A test should run the program twice at the same time over many assets. Each run either succeeds or exits with status 1 saying "Another station is using GLDepr". Afterwards each schedule must hold each of its 120 months exactly once.